The Window menu's kind-48 "multi-calibration corrections" item is shown whenever the kind-20/21 corrections tab is hidden, so it also appears with no device or on devices without the kind-48 calibration page. It should show and enable exactly when its sibling multi-calibration items do.

In AdaptToDeviceVersion, MnIWindowMultiCalibrationCorrections gets its visibility from the negation of tabVisible("TbSCalCorrections"). That tab is switched off in the same block, so the negation is probably always true, and the item is visible on every kind and with no device at all. It also never goes through setItem, so its enabled state is never set alongside its visibility. The other multi-calibration items (MnIWindowMultiCalbrationAuto, Model, Map) all follow multiCalVisible through setItem. The corrections item belongs with them, so I add it to that loop and drop the separate setItemVisible line. I don't want a second condition of its own, because it would drift from the page it leads to.

The menu handlers also need to refuse to activate the kind-48 pages when those tabs aren't shown. That work happens in the click handlers, not here. The adapt test has to change its check that the item is always visible. For every kind and version, it should check that both the Map and Corrections items are visible and enabled exactly when the kind is 48.